Opening each archive file costs more system calls than it needs to. The file is opened and checked, its non-blocking flag is cleared, and then the archive stream stats it a second time to learn its size. With many archives to scan, all of this adds up. Each file should take one open and one fstat, and FIFOs and devices must still be refused without blocking.

Right now openForReading opens with O_NONBLOCK, runs fstat to refuse anything that is not a regular file, and then always runs two fcntl calls to clear the flag. T7zFileInStream's constructor then runs fstat again just to learn the size, and throws AppError if that fails. The size is already known from the first fstat, so I want the open path to hand back the descriptor and the size together, and the stream to take both. The fcntl pair exists only so that no read ever sees EAGAIN. Regular files ignore O_NONBLOCK, so I'd rather keep the flag and clear it lazily, only when a pread actually returns EAGAIN, and then retry.

openForReading stays for its other callers. It is built on the new open and still clears the flag eagerly, through a helper that reports whether clearing worked. The header has to declare the struct and both functions. If clearing the flag fails, readAt must fall through to fail(errno) and not loop forever. I also need to check every constructor call site of T7zFileInStream, since its constructor no longer stats the file itself.

A test should pin down that a FIFO is still refused with the kind-of-file message. It should also check that the stream reports the same size a stat would, and that reads run to the end of the file.